Two alert behaviours go wrong. First, if the link drops while desktop notices are off, and notices are turned on before it comes back, the desktop gets an "up again" notice for a loss it was never told of. Second, the watch-list settings window shows the list as it was loaded at start. If another monitor using the same directory has saved a new list since then, pressing OK here quietly writes the old list back over it. The "up again" notice should only follow a loss the desktop was actually told of. When the window opens, it should show and use whatever list is currently in the shared file. The one exception is a list whose save failed: that list should stay as it is rather than be replaced from the file.

In LinkAlerts::linkLost the code sets toldLost_ to the current time before it checks settings_.desktopNotices. So a loss that happens while notices are off still records itself as told. When linkUp later runs with notices on, it probably treats toldLost_ as meaning a loss was announced, and it sends the "up again" notice anyway. The fix is to move the timestamp below the desktopNotices early return, so only an announced loss is recorded. The test turns notices off, connects, closes by peer, turns notices on, reconnects, and expects no notices at all.

WatchSettings::open currently just shows the window with whatever list is in memory. Because configurations in one directory share the alert settings file, I want open to call load() whenever the window is not already shown. That way the operator edits what the file holds now, and OK cannot undo another monitor's save. The catch is a failed save. apply() tells the operator the list "holds until the program ends", so reloading on open would silently throw that list away. I add an unsaved_ flag to cover this. apply() sets it to true when the save fails and back to false when a save succeeds. open() skips load() while unsaved_ is set.

The tests pin down both paths. In the first, the file is changed behind the window's back to VK3AA. Opening shows "VK3AA" and the watch list matches "VK3AA-1". In the second, after a save that fails because the disk is full with an emptied list, reopening still shows an empty pattern string and does not pick up the file's contents.